Test scripts can only answer a question box with an explicit OK or Cancel. They cannot press Enter and get the box's default button. We want the "include this unknown word in the list?" question to default to Cancel, so a second Enter does not quietly teach the list a word. A script needs to check that behaviour with "answer enter", and leftover Enter answers should be reported like the others. Scripts also need a preparation step, "diskfull on"/"diskfull off", to simulate a full disk so failures when saving can be tested.

Right now the interpreter's "answer" command turns each argument into a Respuesta: "ok" becomes Aceptar and anything else becomes Cancelar. So "enter" would silently mean Cancel. The queue in the scripted window holds plain Respuesta values. After a run, Ejecutar prints every unused answer as either ok or cancel. The preparation names EsPreparacion accepts are rack, bag, fix, score and passes, and there is nothing for disk trouble.

Enter means "whatever the default button is", and only the box knows its default. That will be Cancel for the unknown-word question and OK elsewhere. So the interpreter should not decide that. Mapping "enter" to Aceptar here would be wrong for exactly the case we care about. I'll queue an empty std::optional for "enter" and let the scripted window resolve it with value_or against the box's porDefecto, which is now passed through MostrarMensaje. Other words keep their current meaning: "ok" accepts, and anything else still cancels. The unused-answer report has to handle the empty case and print "enter". The autoanswer path, which uses RespuestaAutomatica, is untouched.

For "diskfull" I'll add it to EsPreparacion and call SimularDiscoLleno with whether the first argument is "on". Any other word turns it off. I still need to check where that hook lives and that saving honours it.

Tests should pin down several things. A script playing an unknown word and answering "enter" must leave the list unchanged. "enter" on an ordinary question must still accept. An unanswered "enter" must show up as "(unused answer enter)". A save under "diskfull on" must take the failure path, and "diskfull off" must restore normal saving.